The code does not follow one consistent formatting style. Some lines run past the column limit, short functions and switch cases are written in mixed forms, and comment alignment varies from place to place. Reformat everything to a single style so the code reads uniformly and later diffs show only real changes.

In the FakeUi test helper header, the scripting methods Answer, Folder and File are each written on one line. Each line pushes onto its queue (answers, folders or files) and returns *this. The rest of the project is being brought to one formatter style. That style does not allow these bodies on a single line, while other short bodies such as HasUnsavedChanges become one-liners. So I expand each method to the usual brace layout with two statements. Behaviour stays exactly the same: same push_back, the std::move of the path is kept, and the same chained return.

I am not hand-tuning this file. The same pass touches the long MessageBox signatures, the test expectations, the switch-case layout in frmMain and the comment alignment. That keeps the result in step with the formatter, so re-running it gives no churn. No new test is needed. The existing tests that chain ui->File(...) calls and check Texts() should still build and pass unchanged, which shows the reformat changed nothing semantically.